The "keep file dates" choice can only be reached through the outputs' preset menu, under a long label. Users who don't open that menu never learn that converted files can keep their originals' modification dates. The choice should be visible in the places row as a check box beside the outputs button. It should also have a keyboard shortcut and a tooltip that explains it. The box and the menu entry must always agree, because they are one setting and the run honours whichever was used.

Today keepDate_ is a checkable QAction that lives only inside presetMenu_, the menu behind the outputs_ tool button. Its text carries the explanation, "Keep file dates (each output gets its original's)". The header comment explains why it was put there: every button letter is taken, so it could not get an Alt mnemonic. As a result the option is hidden and has no keyboard access.

I'll keep the action as the single holder of the choice. Whatever reads keepDate_ when a run starts then needs no change; that reading code probably lives elsewhere in this class. The label becomes a short "Keep file dates", and the explanation moves into the tooltip. Because no Alt letter is free, the action gets Ctrl+Shift+D, and addAction on the row makes the shortcut work outside the menu too. A QCheckBox named keepFileDateCheck shows the action's text. Its tooltip appends the shortcut in native text. It sits in the layout between beside_ and outputs_. Syncing goes two ways. The action's toggled signal sets the box, and the box's clicked signal sets the action. I use clicked rather than toggled so a programmatic setChecked on the box cannot loop back. The header comment needs updating to match.

A test should set the action off, check that the box reads unticked, click the box, and see the action ticked. A run with a known source mtime should then produce an output with that same mtime. Triggering the action afterwards should untick the box.